Mutating a 7-byte u8 userdata to i64 leaves an array with no columns. Copying that array, for example through sgn0(), does not reliably give a valid array of the same shape. Copies of an empty-column array should still be proper userdata that report the same attribs, so elementwise operations on them behave.

When a userdata is mutated to a type wider than its byte count, the column count is zero, but the block still has its original data bytes behind the header. push_duplicate_userdata sizes the copy as userdata_bytes(record) rounded up to a multiple of 8. That size is zero when there are no columns. So the copy gets a header-only allocation, and the rule that every block keeps at least 8 data bytes no longer holds. Code elsewhere probably assumes that minimum, so the duplicate is not a normal array.

I want to keep the fix in the duplicator rather than special-case callers like sgn0. Clamping the rounded size to at least 8 restores the invariant for every copy path. Copying header plus that size from the record should be fine, since the source block also has at least 8 data bytes, though that still needs a check. The test should mutate a 7-byte u8 to i64, check that attribs reads 0,1,i64,1, and check that sgn0 of it reports the same.